A few lines in the Bessel routines run past the project's line-length limit: the ternary that chooses between Hankel's expansion and Steed's method in BesselJY, and the guard that runs the upward K recurrence in BesselIK. Long lines like these show up in reviews and make the formatter check complain. They should be rewrapped to fit the limit, with the computed results left bit-for-bit unchanged.

In BesselJY, the declaration of the Steed result runs on one long line. It calls UseHankel(x, nu) and gives Steed::Cf1Failed when that holds, and otherwise calls SteedJY with the four outputs. In BesselIK, the if that calls KUpward when SurelyInRange holds or when KSettled fails also sits on one line together with its body. Both run past the column limit, which looks like about 100 columns judging by where the neighbouring code and the companion files get wrapped. This is only layout. Nothing about the logic is wrong, so I am not going to restructure anything. Pulling the choice into a helper or adding braces would go beyond what is asked.

I break the Steed declaration after the equals sign and indent the ternary as a continuation. For the BesselIK guard I keep the condition on one line and move the KUpward call onto an indented line below it, with no braces, as the single-statement ifs around it have none. The same rewrapping goes into the other files touched alongside this one: the printf in main, the long conditions in the integer-order routines, and the test tables. No test needs to change. The existing ResultsBelowTheSwitchOverAreUnchanged test compares exact bit patterns for BesselJY and BesselIK, so it already confirms that the results are the same after the rewrap.